The CD audio built-ins (cd_play, cd_stop, cd_setvol, cd_getlen, cd_repeat, cd_eject and the rest) are still stubs that only report "not built". Scripts that use a disc folder get no music. Make them work: play tracks through the shared mixer, with fades, volume and repeat, when `CD` is set.

Today this file lists the eleven cd_* traps in kNotBuilt, each bound to builtin_not_built, next to the video traps that are still pending. The media layer now declares a CD player, window commands in the range kFirstCdCommand to kLastCdCommand, and cd_builtins() covering cd_play through cd_eject. So the stubs have to go, and a "cd" family has to take their place in kFamilies. I put it after "midi" to match how the host orders its queue setup, shutdown and pause. If the names stayed in both tables, the stubs would probably shadow the real bindings or collide with them. The video entries stay as stubs.

Without `CD`, the player holds an empty disc, and play, stop and eject return 0 rather than failing. A test should check that each cd_* name resolves to the real binding. It should also check that cd_play(1, 1000) on a sample disc returns nonzero and that cd_getlen gives the track length. Finally, it should check that without `CD` the calls return 0 and raise no "not built" error.